The frequency graph colours each number's bar, but no test checks the colours that actually reach the screen. If the colour table and the painting code ever disagree on byte order, red and blue bars swap and nothing catches it. I want a check that, after the graph is drawn for the Saturday series, sample numbers' bars show their intended colours, red and blue included.

The existing frmGraph tests look at label texts such as Bezeichnung8 and the bar heights for large counts. None of them looks at the pixels. The bar colours probably come from a packed colour table, and a value stored as BGR but read as RGB, or the other way round, leaves the grey tones unchanged. It only shows up on colours whose red and blue parts differ. So I need to sample pure red, pure blue and the pale tints, not just any colour. Whether the current painting already swaps them still needs a look. The test will answer that either way.

I'll set up a Statistikumgebung with the Samstag series and give all 49 numbers the same count of 5 through AnzahlSetzen, so every bar has a real height. I'll set Bezeichnung2 to "5" and click Befehl3 to draw. Then for numbers 1, 3, 4, 25, 45 and 49 I grab the matching Bild2 widget and compare its centre pixel by colour name with the expected colour: red, yellow, blue, (255,224,192), (192,192,255) and red. That covers both ends of the range and both tints. The test should first assert that the grabbed image is not null, so a missing bar fails clearly instead of reading garbage, and each failure should report the number. I'll need to include QImage.